After a dragged item is dropped, whether on the ground, into a container, or onto a paperdoll to equip it, the client still treats a pick-up as pending. It then refuses or mishandles the next pick-up. Dropping should end the pending state so the player can pick up another item straight away.

A pick-up request probably sets World().pickUpPending so that a second pick-up cannot start while one item is in hand. Nothing on the drop side clears it. SendDropPacket builds the 14-byte drop packet and sends it on the main connection. CDragGump::dropOnPaperdoll builds an equip packet, resets highlightedLayer, sends the packet and ends the gump. In both cases the flag stays set. The moment the item is handed back is when the request goes out, so I clear the flag right after SendOnMainConnection in both places. I prefer this to waiting for a server reply, because the drop is the client's decision and other code may already expect the flag to fall at that point. The paperdoll path skips SendDropPacket, so it needs its own reset.

Other paths that cancel a drag without sending anything probably need a look as well. The container test fixture now installs wire requests itself through SetWorldNetServices, since the container services no longer install them. A test should pick up an item, drop it by each path, and then check that a second pick-up is accepted.